Several test files each generate their own stereo sine blocks for the players. This file has an inline sin loop in its feeder, and the Pulse device tests have a private Tone helper and a zero-crossing frequency check. These copies drift apart. The tests should build test tones and measure frequency from one shared place.

Right now this file's feeder fills a SampleArray by hand in Feed(). It resizes it to 4410 stereo frames and writes 0.5·sin(2π·frequency_·position_/44100) into both channels, advancing position_ inside the loop. Unlike the Pulse tests' Tone helper, it never sets channels or sampleRate on the block. The Pulse tests carry their own Tone plus ZeroCrossingFrequency. I want one shared tone generator, Sine(hz, rate, channels, frames, amplitude, first), in a test header. This feeder and the Pulse tests can both call it, and the Pulse tests also get the frequency measurement from there as SpacingFrequency.

Here Feed() becomes a single PlayArray(Sine(frequency_, 44100, 2, 4410, 0.5, position_)) followed by position_ += 4410. Phase stays continuous across blocks, which is the edge case that matters. The block probably now also carries its channel count and rate, so I should check the player copes with that. cmath and numbers drop from the includes. The existing playback tests should keep passing unchanged.